When an opened show contains fixtures that the library does not know, they are kept and written back unchanged on save. Fixtures added afterwards can still be given one of those kept fixtures' IDs, so the saved show holds two fixtures with the same ID. New fixtures should skip any ID a kept fixture already holds.

Today the main frame holds the open show's unknown fixtures in m_KeptFixtures as a plain vector of wxXmlNode copies. The show file header names the same thing tbKeptElements, but only as an alias. tbFixture::GetUniqueID looks only at the objects in the pool, so an ID held by a kept element looks free and gets handed out again. To answer "does a kept fixture hold this ID?" the collection needs a real query, a HasId on the elements. So I turn tbKeptElements into a class in its own KeptElements.h header. Fixture.h can then forward-declare it as a class, which an alias would not allow, and the frame, the fixture code and the show file can all share it without one pulling in another. LoadFixtures and the frame member switch to that type.

GetUniqueID has no frame to ask, so it reads g_KeptFixtures. I still need to check where that pointer is set and cleared when a show is opened or closed. It skips the kept IDs when the collection is set and not empty, and the loop still stops at UINT32_MAX. tbPatchCheck::Run should probably take the kept elements too, so repeated IDs and double patches against them are reported. Its per-channel work moves into a shared helper so that code path can reuse it. The test saves a show with one kept fixture under ID 1, opens it, adds a fixture and checks the new fixture does not take ID 1.